The sign-in and account-rights tests on real hosts carry their own copies of helpers that the rest of the test suite also needs. One is a raw-socket routine that sends a sign-in from a chosen loopback address. Another is a file reader. A third pair, in the web host tests, is a raw exchange and an open-connection helper. Each test file keeps drifting its own version. Also, signing out is tested in a test of its own that repeats the sign-in setup. The tests should share one set of helpers and cover the same behaviour with less repetition.

Right now the sign-in test file builds its own sockets in SignInFrom. It fills two sockaddr_in structures, binds to the given loopback address, connects to 127.0.0.1 on the port, and sends the whole request in a single send. It then reads at most 31 bytes with MSG_WAITALL and parses the status from offset 9. It also defines ReadAll for reading files. The web host tests have their own Exchange and OpenWith, and both of those only connect from the default loopback address. So there are three near-copies of the same socket handling, and only one of them can pick the source address.

I want one home for this in the host harness header. OpenWith there gets an optional from address. When from is given, it runs inet_pton and bind before connect, and it returns -1 if that step or the connect fails. The send goes in a loop with MSG_NOSIGNAL and stops quietly once the host stops reading, because the host's answer explains why. ReadToEnd reads until the host closes and then closes the fd. Exchange is simply ReadToEnd applied to OpenWith. The web host tests can then pull in Exchange and OpenWith from the harness. SignInFrom becomes a call to Exchange with the address passed as a const char*, which is why its parameter changes from std::string. One edge case needs care: if OpenWith returns -1, ReadToEnd receives -1, its recv fails at once, and it returns an empty answer. That falls through to the answer.size() > 12 check, so SignInFrom still returns -1 as it did before. The status parse at offset 9 stays as it is.

I could have kept the bind-based version and moved it into the harness unchanged. But its single send and its 31-byte MSG_WAITALL read suit only short answers, while the web host tests need the whole response. Reading to the end serves both. For files, platform::testing::TestDrive already has a ReadFile, so I can use it in place of ReadAll. I'd include its header, add a using declaration, and drop ReadAll and the arpa/inet include here. The sys/socket include stays for now; whatever else in the file still uses it needs a look.

The sign-out test repeats the sign-in that the session test already performs. The session test finishes holding the fresh cookie in second. It can post /signout with that cookie and check the same things as before: status 303, a Set-Cookie containing Max-Age=0, the sign-in page on the next GET of /farbale.asp, and a signout event as the last audit line. I'll rename the test so the name covers both halves, and update its comment.

The lockout tests depend on SignInFrom keeping its behaviour. The request must still come from the given loopback address, and a refused bind must still give -1 rather than a quiet connect from 127.0.0.1. That is why OpenWith returns -1 on a bind failure instead of carrying on. The lockout tests are what should pin this down: failures from one address lock the account only there, and the owner signing in from elsewhere still gets in.

In the link test, the archive-bytes comparison and the check that doc.txt still reads "newer than the archive" should read exactly as before once they go through TestDrive::ReadFile. It's worth confirming that ReadFile reads in binary, so the archive comparison stays byte-exact.